When the program shows a message box and the user dismisses it, keyboard focus does not return to the window whose button opened it, so the user has to click back into it. The box should still block every window of the program until it is answered.

Right now Win32MessageDialog::show calls MessageBoxA with a null owner and MB_TASKMODAL. Task-modal keeps every window of the program waiting, which is what we want. But with no owner, Windows has no window to give activation back to when the box closes, so focus goes somewhere arbitrary. An end-to-end driver that types keys to whichever window is active would hit exactly this.

I want to pass ::GetActiveWindow() as the owner and keep MB_TASKMODAL. The active window at that moment is almost certainly the one whose button was just clicked, so it gets focus back afterwards. If nothing is active, GetActiveWindow returns null, and the call behaves as it does today. I am keeping task-modal because an owner alone would disable only that one window, not the program's other windows. A test should dismiss the box with a key press and then check that the originating window is active again.